When an exchange rate is entered by hand, with no NBP table number, the rate description still reads "tabela  z …" and shows an empty table name. That is misleading on settlement printouts. The description should say plainly that the rate was entered manually, together with its date.

Today Used::describe() always formats the rate as "%1 zł (tabela %2 z %3)", substituting the table name. A manually typed rate has an empty table, so the output shows a blank where the table should be and suggests an official table was used. I branch on table.isEmpty(): for an empty table I write "wpisany ręcznie, z <date>" instead. The suffix that notes a fallback, used when date differs from asked, stays as it is, since it still applies.

I am not adding a separate flag for manual entry. The empty table already carries that meaning, and the code elsewhere stores Kurs_Tabela straight from rate->table. A test should cover three cases. A manual rate gives the new wording and no "tabela". A table rate gives the unchanged text. A manual rate whose date differs from asked still gets the "brak kursu" suffix.